The book search tests include a case that parses a UTF-8 Arabic book and searches it. That ground is already near other tests: the reader and pack tests also load UTF-8 books. The suite is being trimmed so that each behaviour is pinned in one place. It should be faster to run and easier to keep, without losing what actually guards search.

AUtf8BookIsSearchedInItsLetters builds a page table with book::parseBook from a byte string that starts with a byte-order mark. It calls searchAll for an Arabic word and checks the page name, the excerpt, a hitOffset of 5, and that "CAFÉ" matches in upper case. Most of what it exercises is decoding, which parseBook does before search ever runs. searchAll works on the decoded QStrings, so the UTF-8 form adds little to a search test. The reader's UTF-8 test still loads such a book, checks its window title and reads a page by its Arabic name. The pack test still writes and re-reads the UTF-8 form. So I am dropping the search case rather than trimming it.

The one assertion that is really about search is the case-insensitive match of a non-ASCII letter (É against é). I still need to check whether another search test covers case folding beyond ASCII. If none does, a small test of that alone on a plain page table would be worth keeping. TheNameAndExcerptOfAPage and the excerpt-boundary tests stay unchanged and must still pass.